The command-line tool can only work on the reference files of the current Tillwise release. Some users still keep working directories made with the earlier release, Tillwise 1, which lays out its crop and station databases differently. Today the CLI cannot read or maintain those files as Tillwise 1 would. I want the CLI to accept an option, `--release 1` (with 2 meaning the current release), that makes every command treat the working directory as a Tillwise 1 one. Any other value should be refused with a clear message, and the usage text should explain the option.

At the moment `run` parses the global options `--workdir` and `--answer`, installs a console message port, points the work directory at the chosen path, loads the custom settings, runs the handler and then restores the earlier directory and port. Nothing chooses an edition, so the process always runs as whatever edition is active, which is normally the current release. The database code now sizes and decodes crop and station records according to `edition()`, so the CLI only needs to select the edition before a command runs.

I'll add a `--release` option that works the same way as the other two: both `--release=1` and `--release 1` are accepted, and a missing value goes through the existing "needs a value" path. `GlobalOptions` keeps a pointer to an `Edition` that defaults to `current_release()`, so leaving the option out changes nothing. I'll accept only the exact strings "1" and "2" and pass the digit to `edition_of_release`. Anything else, including a null return, gives "Option --release takes 1 (the earlier release) or 2." and stops parsing. I'll map the value by hand instead of parsing a general integer, because inputs like "01" or "1x" should be rejected and not quietly accepted.

In `run`, I'll save `edition()` and call `set_edition` before `set_work_dir` and `load_custom_settings`, because loading may already depend on the edition. After the handler returns, I'll restore the edition along with the work directory and port, in reverse order. `run` is likely called many times in one process by the tests, so leaking the edition would affect later calls. Holding the previous edition by reference is fine because editions are probably long-lived statics, which `ScopedEdition` in the test helpers also assumes. The edition is restored only on a normal return, the same as the existing work directory and port. The usage line and help text need to mention `--release 1`.

Tests should check that `--release 1` makes a command see release 1's record sizes, and that `--release=2` and omitting the option both keep the current release. They should check that values like "3" or "x" print the message and fail, and that `edition()` after `run` matches what it was before.